When the viewer crashes or is killed while an external player (VLC, mpv) has a stream, the folder of playlist files it handed over stays behind in the user's temporary directory. Those files hold stream addresses that include the provider's login, and nothing ever cleans them up. A later start should remove the hand-over folders left by earlier runs that have ended. It must leave alone the folders of runs that are still going, its own folder, and anything whose name only looks similar. The login should not linger on disk after a crash.

Today, playlist files handed to players are cleared only by `remove_player_playlists`, which runs as the program exits and covers only this run's files. A crash skips that step. Folder names already follow the pattern `kaldora-view-<pid>-<random>`, and the launch test shows that the current run's folder starts with `kaldora-view-` followed by `getpid()` and a dash. That embedded process id is what lets a later run decide whether a folder's owner is still alive. So I plan a `remove_stale_player_playlists` that the program entry calls once, at start. The entry will also call `remove_abandoned_save_files` for temporary save leftovers, and both calls come before the window opens.

I prefer checking whether the process is alive over removing by age. A long-running session in another window must keep its files, and an age cutoff cannot tell a busy run from a dead one. The parsing must be strict. The name needs exactly the `kaldora-view-` prefix, then a decimal id, then a dash. Names such as `kaldora-view-Ij56Kl`, `kaldora-viewer-1-...` and `kaldora-view-x1-...` stay untouched. I should also confirm the folder belongs to this user before removing it. Process ids get reused, so a recycled id can keep a dead folder alive for a while. That errs toward keeping files, which is the right direction.

The unit test needs a pid that surely belongs to no process. The support code gains `ended_process_id()`, which spawns `true` and reaps it. For a live owner it uses `getppid()`. The test should pin down four things: the ended folder is removed, the live folder's file survives, our own folder survives, and none of the look-alike names are touched. An app-level test should check the same behaviour at real startup, alongside the save-file leftovers.